Snapping a large model spends too much time on bookkeeping rather than placing frames. Whether a frame is fixed, and which paths pass through it, is looked up by frame identity in separate tables. Placing a frame also goes back into the model for each mate's kind, angle, position and connector geometry, even though none of that changes during a run. I want large models to snap noticeably faster, with exactly the same placements as today. A snapper that is reused, dropped or replaced, including after only preparing a run, must still keep nothing of the model alive.

Today the snapper keeps a separate `m_constraints` table keyed by frame. A frame counts as free when it has no record there, which is why `SnapConstraintType::Unconstrained` is documented as never stored. `isFree` is a lookup in that table. The path links in `IndexedTables` are keyed through a `PositionIndex` as well. And `mateOffset` takes the model's `Mate` plus a separate `kinds`, then casts to `Hinge`, `Prismatic` or `Cylindrical` to read the initial angle or position. Every placement therefore pays for identity lookups and for walking back into model objects scattered in memory.

The run already holds each `SnapFrame`, so the natural home for its constraint is the frame itself. I give `SnapFrame` a constraint field that defaults to Unconstrained, and its position in collection order, so that tables by frame can become plain vectors such as `first_link`. The enum moves above `SnapFrame` because the frame now uses it. Its Unconstrained comment changes, since the value is now stored. I could keep the constraint table and just speed up its hash, but the frame is visited anyway, and a field costs nothing to reach.

For mates, I read everything placement needs once, while the mate and its connectors are at hand, and store it on `SnapMate`: the kinds, the angle, the distance, and per connector its owner (as identity only), position, main axis and normal. `mateOffset` then takes the `SnapMate`. This is only correct because a run changes none of these values, and I should confirm that with the callers.

What else moves with this: `snap` stops clearing `m_constraints` and instead resets a count of fixed frames, which the trace in `prepare` logs. The identity table now packs values into reusable chunks so passes read memory in order. Because a frame's parent may live in the same chunk, each value must let go of the others before the table drops them, on clear, move-assignment and destruction. Reused frames must come back Unconstrained and re-indexed. Tests should pin that a snapper used again places what a fresh one places, and that dropping or replacing a snapper right after `prepare` leaves the model's root and transforms expired.